The command-line tool does things the amplifier's front panel would refuse. It can set a master volume above the maximum, or while the volume is locked, in the machine settings. It can also load or save a memory mode while those actions are locked. Each of these should be refused with a clear message that also says how to do it anyway, using a `--force` option on `set` and `mode`.

Two other problems need fixing. Setting the mic-controls-sub value can overwrite the other half of that setting with a stale value. `load FILE` does not read the file the user named: it swaps that file's extension for ".vqm" and reads that name instead.

Today `RunSet` parses the parameter and value, calls `context.device.Connect(false)` and applies the value straight to the session. It never looks at the amplifier's machine settings. `RunMode` does the same for load, save and reset. So a user can push a master volume past the configured maximum, or change it while the volume is locked, and can load or save memory modes that the panel keeps locked. The CLI should behave like the panel, with an explicit escape hatch for someone who knows what they are doing.

The check needs the real machine settings, which a plain `Connect(false)` does not provide. For master volume and for the lockable mode actions (load and save, not reset) I connect through `ConnectAndReadAll`, then ask the session rules whether the request is refused. The master-volume test is `MasterVolumeRefusal` on `GetMachineSet()` with the parameter name and value; the mode test is `ModeLockRefusal`, told whether the action is a save. A small `Refused` helper wraps the rule's English message in `BadInput` and adds a note that the machine settings forbid it and that `--force` overrides. The enforcement stays in the CLI rather than in the session setters, because it is policy for interactive commands, and the session probably has other callers that must not be blocked.

Reading everything first also fixes the mic-controls-sub problem. That setting travels as one command carrying both halves, and such parameters report `Position() == kNotStored`. Without reading the device first, the other half would go out as whatever the session held, so setting one half could overwrite the amplifier's current other half. Any not-stored parameter therefore also triggers the full read.

There are edge cases to handle:
- `--force` must be taken with `TakeFlag` before `UnknownOption` runs, or the option would be rejected as unknown.
- For mode actions, `--force` also skips the full read, since nothing is checked.
- For `set`, the read still happens for master volume even with `--force`. Only the refusal is skipped.
- When the device is offline, there are no real machine settings to judge against, so I skip the check rather than refuse on defaults.
- `reset` carries `Lock::None` and is never refused.

The `RunLoad` fix is separate. `WithModeFileExtension` turns "set.txt" into "set.vqm", so the CLI reads a different or missing file. Loading should use the path exactly as given; that rewrite belongs to saving. The window's load path moves the same way, and `ReadImage` now does stricter checks (regular files only, every value checked) with messages naming the file, so a wrong file is refused cleanly. I also replace the bare 255 in `RunMachine` with `kPowerVolumeOff`, so the "off" value has a name.

Tests should cover the following:
- `set` of a master volume above the machine maximum is refused with the `--force` hint, and succeeds with `--force`.
- A master-volume `set` while the volume is locked behaves the same way.
- `mode load` and `mode save` are refused under their respective locks, pass with `--force`, and `mode reset` is never refused.
- Offline runs are not refused.
- Setting one half of mic-controls-sub leaves the amplifier's other half as it was read.
- `load` with a non-.vqm name reads exactly that file.
- A machine setting given as "off" still stores the power-volume-off value.